The archive update callback's private data members still use an F-prefixed naming style. The rest of the 7-Zip wrapper classes are moving to the project's usual member-naming style at the same time. It should read consistently, with no change in behaviour.

ArchiveUpdateCallback holds its owner packer, event channel, library pointer, copied password, a mutex, and two flags: one marking that a cancel was reported and one marking that a stream was handed out. All of these carry an F prefix. Four other progress fields under the mutex do not have the prefix: CurrentName, FileProgress, CurrentSize and LastCompleted. I rename only the F-prefixed members to a trailing-underscore form. I leave those four alone so this stays a pure prefix cleanup and doesn't spread into more renames. The sibling stream and extract-callback classes get the same treatment in their own files.

This is mechanical. Every use in the implementation has to follow, including the constructor's initializer list and body, StopRequested, and the lock_guard, flag, owner and channel uses in SetCompleted. Nothing else about them changes. I keep the declaration order exactly as it is, so the initializer list still matches it and no reorder warning appears. The "guards the progress state below" comment still sits above the fields it covers. No new test is needed. The build must succeed with no leftover F-names in these classes, and the existing add, progress and cancel tests should pass unchanged.